The leak-scan tests rely on a fixed real-time polling budget while a continuous run collects readings. On a slow or busy machine the run can stop before the readings arrive, or before the tone's own thread has played enough buffers. The tests then fail spuriously. Continuous runs in these tests should last until what each test waits for has actually happened. A run that never gets there should be reported clearly.

Today RunContinuous starts the document, spins up to 2000 times with Sleep(2) while m_head.readings is below n, and then calls StopNow. The loop times out silently, and readings are its only criterion. The tone test expects wave.BufferCount() to reach at least 4, but the tone plays on its own thread. That count can lag behind the readings, so the test races against real time. I'll reuse the fixture's Eventually helper with a 30000 bound and wrap it in EXPECT_TRUE, so a run that never gets there reports a failure instead of passing quietly to the later assertions.

I'll add an optional std::function<bool()> predicate, defaulting to empty, which is why the functional header comes in. The run waits until the readings count is reached and, if a predicate is given, until it holds too. Callers that pass only n behave as before, apart from the longer bound and a reported failure when it runs out. The tone test passes a BufferCount() >= 4 check, so its later EXPECT_GE checks a state the run actually waited for. StopNow and the WaitForRunEnd assertion stay as they are.